The mortgage document window has no pre-qualification step. A user who wants to know what loan they can afford has to work out the numbers by hand and then type them into the loan fields. What is wanted is a sheet attached to the document window. In it the user enters combined income, property taxes, heating costs, condo fees and other loan payments. The sheet shows total monthly costs, the maximum payment allowed by the gross debt service ratio (GDSR), a rate and a maximum mortgage. One button then carries the payment and principal into the loan and regenerates the amortization schedule.

Today MyDocument holds the loan inputs, including paymentField and principalField, plus an amortization model that the tests already exercise. It has no way to derive those inputs from a borrower's finances. I want a window-modal QDialog owned by the document. It opens through a public method and is reachable through an accessor, so a test can drive it without an event loop. Its line edits carry stable object names with a pq_ prefix, which keeps findChild lookups on the document from colliding with the main form's fields.

The derived fields should recompute when a field finishes editing, not on every keystroke. Take 60,000 annual income. Taxes of 300, heating of 100 and half the condo fees of 200 should give 500.00 in total monthly costs. The other loans of 400 are kept out of that total. The max GDSR payment should come out at 1,100.00, which fits 32% of 5,000 monthly income minus the 500 in costs. The rate should default to 8, shown without decimals. Money values need thousands separators, matching how the main form presents paymentField.

The transfer button hides the sheet. It writes the max payment into paymentField and the max mortgage into principalField, using the same formatted text so the two fields agree exactly. It then recalculates, so the amortization model is rebuilt. The test should pin the window modality, the computed totals and their formatting, and the hidden state after transfer. It should also check that both fields are copied across and that the schedule has 300 rows. That implies the transfer leaves the term at 300 months, which is probably the document's default, and I still need to confirm that.